An append merge with -sr or -sb refuses when the right side's changelists or jobs do not all move by the same amount. The refusal comes too late, though: "Merging..." is already printed and the output root is already touched. The refusal should come before the first row is written, leaving the output root as it was found.

Today AppendMerger overrides MergeTables. It works out the change and job shifts, refuses if the right changelists or jobs do not all move by the same amount, hands the offsets to the review hooks with SetOffsets, and then calls Merger::MergeTables. By that point, Run has probably already announced the merge and created output, which is why the test could only check for no db.nameval rows. The check only needs what the loaders and SettleOutputNumbers have settled, so it can run earlier. I'm adding a virtual SettleReviewShift on Merger, empty in the base, and calling it in Run right after SettleOutputNumbers, with the same failed() early return before FindRejectedEntities. AppendMerger then overrides that instead of MergeTables, and the forwarding call to Merger::MergeTables goes away. I'd rather have a named hook than keep overriding MergeTables and reorder things inside it, because the timing should belong to Run, not to each subclass.

The header comment in the append source should now say "before the first row is written". The gap test should pin the exact status 255 and the exact error text, and check that "Merging..." is absent and the output directory stays empty.